Every text column in the embedded store compares under "CI_AS". That comparison treats any two texts that read as dates as dates, so text keys that merely look like dates can match or sort wrongly. Date semantics should apply only to date columns. Existing database files must keep working and pick up the right behaviour.

Right now CompareCiAs trims trailing blanks. Then, if both texts are at least 8 bytes, start with a digit and parse through ParseDateTimeText, it compares them as instants. Only after that does it fall back to case-insensitive text order. Because every text column uses this collation, a text key that happens to read as a date is matched as a date. I'll strip the date branch from CompareCiAs and register a separate "CI_AS_FECHA" collation for date columns. It has to be a total order: parsable dates first, in time order, then non-dates compared by CompareCiAs. Otherwise mixing dates and non-dates would break index ordering. The header comment needs to describe both collations.

Files created before this have date columns declared with plain CI_AS. So opening an older file probably needs a step, ActualizaColaciones, that brings its columns up to date. A file that our own rewrite just declared does not need that. I'll expose MarcaColacionesAlDia on the backend so CreateDatabaseFromScripts can mark a new file as current before closing it. Tests should check three things: a date-looking text key stays a plain text match, day/month/year literals still meet stored "yyyy-MM-dd" dates, and a freshly created file is not migrated again.